Two problems with the stage viewer. First, a viewer that was read from a form but never shown loses its rendering context when a structural setting changes, such as turning on the stencil buffer in its context options. It does not get a new one, so a snapshot taken from it shows nothing of the scene. Second, a program can read component streams that name the viewer only if it makes a separate registration call first. Calling the library's normal start-up should be enough. Both should just work for programs that use the viewer.

Today `RecreateContext` stops the expose filter and destroys the buffer's rendering context. It clears `context_failed_` and then calls `EnsureContext` only when `isVisible()` is true. A viewer loaded from a stream already has its native window and a context before it is shown. A snapshot renders the buffer directly whether the widget is on screen or not. So after a structural change on a hidden viewer the context is gone and nothing brings it back. The visibility test is the wrong condition. What the context needs is a native window, so I check `internalWinId()` instead. A viewer with no window yet is unchanged, because the context still has to come from whatever creates it first.

Registration is the second issue. `RegisterStageViewerClass` registers the class factory and its published properties (Camera, VSync, Buffer, FieldOfView, Enabled, Hint). It runs only when someone calls it, and the existing stream test calls it by hand. I could make the library start-up call it, but that ties the start-up code to the viewer. Instead I run the registration as a namespace-scope initializer in an anonymous namespace. Any program that links the viewer then has the class registered when it starts. The public declaration and its header comment go away, and the test stops calling it. Because this runs during static initialization, I still need to check that `RegisterClass` and `Publisher` hold their registries in storage that is safe to touch at that point. Function-local statics would be. I also need to check that the object file is not dropped when a program links the library statically.

The tests should pin down both cases. In the first, a hidden, loaded viewer of a red box gets `roStencilBuffer` added and keeps `RCInstantiated()`. After two `Render` calls its captured frame shows red at the centre, and it is still not visible. In the second, a program that calls only `InitializeScene3D` writes and reads back a viewer, and the copy is a `TGLStageViewer` with its VSync value kept.